The source formatting across the project is inconsistent. Some statements are wrapped at a narrow width even though they would fit on one line. Others already run long, and a few are broken in odd places. Include blocks are not in a stable order either. As a result, every edit picks up unrelated whitespace churn whenever someone runs the formatter on a file they touch.

I want the whole code base, library and tests alike, brought to one consistent layout with sorted includes, so later changes show only real edits. Behaviour must not change in any way.

In this database file, several statements are split across lines even though they would fit on one wider line. The condition in throwDatabaseError that matches "no such table", "no such column" and "has no column named" spans three lines. The existence check in HostDatabase::create puts its throw on a separate line, and the SQLite::Database construction breaks before the open flags. The findFirst signature wraps its last parameter, and the query call under it wraps after the assignment. The ternary in addNew that builds the INSERT statement breaks in the middle of a concatenation. Other files in the project probably follow a different, wider layout already. The SetupFile test, for example, has concatenations that run long. So the code does not settle on one convention.

The fix is to run the project's formatter over every source and test file at once, with one setting for line width and include ordering. I could instead reflow only the files I happen to touch, but that spreads the churn across unrelated future changes. That is exactly the problem I want to end. Doing the whole tree in one pass keeps every later change clean. In this file the long condition in throwDatabaseError shrinks from three lines to two, short if-throw pairs join onto one line, and the addNew ternary takes the layout where its condition sits alone and each branch starts on its own line. In the test files, "ExpectError.h" moves into alphabetical order among the project headers, and in one source file the system headers are reordered as a block.

The main risk is changing meaning while moving tokens. I check that every string concatenation stays the same: the SELECT wrapper in findFirst, both INSERT forms in addNew, and the error messages. I also check that the ternary in addNew still selects the full concatenated string rather than binding differently. Error numbers 58 and 3000, err::ItemNotFound and the three matched substrings must stay exactly as they are. Reordering includes could expose a header that relies on something included before it, so that still needs a build to confirm.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, including the query-plan check that findFirst uses the field index. Running the formatter a second time should produce no further edits, which shows the layout is stable.